On MinGW builds, a host's audio thread can allocate memory partway through processing a block. This happens the first time that thread touches the thread-local flag that JUCE reads on every parameter change. Audio threads must not allocate while processing. The allocation should happen when the thread starts instead, at least for threads the host creates after the plugin module is loaded.

MinGW emulates thread_local. A thread's copy of a thread-local variable is allocated lazily, the first time that thread accesses it. juce::inParameterChangedCallback is read on every parameter change. So the first parameter change seen on a host's audio thread triggers the allocation, in the middle of a block. I could touch the flag from processBlock or prepareToPlay. But prepareToPlay may run on a different thread, and touching it in processBlock is already too late. Windows calls a module's TLS callbacks with DLL_THREAD_ATTACH on every thread that starts while the module is loaded, before that thread runs anything else. That is the right moment. I'll add an NTAPI callback that assigns the flag false, which forces the copy to exist, and place it in the .CRT$XLY section. That section sits between the CRT's XLA and XLZ markers, so it lands among the C runtime's TLS callbacks. It needs the "used" attribute so the linker doesn't drop it, and all of this stays under JUCE_MINGW.

One edge case remains. A thread already running when the DLL loads gets no attach call, so its copy is still allocated on its first parameter change. I'll document that rather than hide it. It is probably worth checking whether other thread_locals read on the audio path need the same treatment. Our Linux allocation counter now also counts write calls. A test should assert that parameter changes inside a block cause no heap calls, locks or writes. The MinGW path itself probably needs a Windows-side check with a thread spawned after the module loads.